The fallback-sheet test for the race CSV writer uses /proc/self as its "folder that refuses writing". That ties the test to Linux and skips it wherever /proc is missing. It also depends on a quirk of the kernel's filesystem, not on an ordinary folder the test controls. I want the rows "the next where the first refuses writing" and "none, each with its reason" to run against a real folder the test creates itself and makes non-writable. The expected outcomes stay as they are: the next folder takes the sheet, or every folder fails with a permission or no-space reason. The folder must be restored afterwards so cleanup works. The test should skip only when no folder can be made to refuse the current user.

Right now `refusingFolder` is a file-level constant set to "/proc/self". The data rows put it at the front of the folder list. The test function skips when that path is not a directory. Later, when it checks each folder for leftover files, it skips both that path and "blocker". So the "refuses writing" case only works where procfs exists. It also leans on procfs refusing new files even to root, which is what the constant's comment claims.

I want a folder the test owns. The test already creates "data", "home" and "tmp" with mkpath, so I add "readonly" to that loop. Then I make it non-writable with `DamagedDatabases::makeReadOnly`, which another test helper already provides, so I am not writing a second chmod routine here. The data rows then name "readonly" just as they name "home" and "tmp". Each path gets resolved through `QDir::current().absoluteFilePath` like the others. The special case for an absolute path in the leftover-files loop goes away. Only "blocker" still needs skipping, because it is a file and not a folder. Checking that "readonly" holds nothing afterwards is a useful assertion in its own right.

The edge cases are around root and restoring state. Root ignores permission bits. I am assuming `makeReadOnly` returns false when it cannot produce a folder the current user is refused by, for example when it cannot make the folder immutable. In that case I skip with a message saying so, rather than letting the rows fail for the wrong reason; this should be confirmed against the helper. The folder has to become writable again whatever happens, whether the test fails partway or skips. Otherwise the scope's temporary directory cleanup could trip over it. A `qScopeGuard` calling `DamagedDatabases::makeWritable` handles that. I create the guard before the `makeReadOnly` attempt, so a half-applied change still gets undone.

Other pieces have to follow. The test file needs the DamagedDatabases header and QScopeGuard. `DamagedDatabases` probably has to be linked into this test target, and the build files still need a look for that. The `refusingFolder` constant and the QSKIP for a missing /proc both disappear.

What the test should pin down stays the same. With "readonly" first and then "home", the sheet lands in folder index 1. One warning matching "^C\w+::write\w*: cannot" is logged for the refusing folder. With "readonly", "home" and "tmp" and the disk full, every folder fails, the index is -1, and the reasons are noPermission, noSpace and noSpace in that order. No folder keeps a partial file.